When the pinger runs on raw ICMP sockets, every echo reply on the host reaches every raw socket. That includes replies to other engines and to unrelated programs' pings. The kernel's ICMP type filter lets all echo replies through, so each stray reply still wakes the event loop. The loop then reads the reply, checks its identifier and throws it away. On a busy host this wastes wakeups and receive-buffer space. Replies that don't carry our identifier should be dropped before they reach the socket. Error messages such as destination-unreachable and time-exceeded must still arrive.

Today `OpenSocket`, when it opens a raw socket, sets an `ICMP_FILTER` so that only echo replies, destination-unreachable and time-exceeded get through. That filter works on type alone, so all echo replies on the host pass, whoever sent the echo. The loop is watched with `EPOLLIN` and wakes for each one. It then tells its own replies apart by `identifier_`. Foreign replies also take up the receive buffer, which `RepliesHeld` sizes assuming a `kReplyBytes` allowance per reply. A flood of someone else's pings can therefore push out ours.

I'll attach a classic BPF socket filter with `SO_ATTACH_FILTER` next to the ICMP filter. On a raw IPv4 socket the packet starts at the IP header. I load the header length into X with the `BPF_MSH` form and read the ICMP type at offset X. If the type isn't 0 (echo reply), I keep the packet. That lets errors through, because their identifier sits in the quoted original datagram further in, not at offset 4. If it is an echo reply, I compare the 16-bit identifier at X+4 with ours and keep only a match. BPF half-word loads are in network order, so the constant should be `identifier_` in the same order the echo carries it on the wire. I need to confirm whether `identifier_` is stored in host order. A static_assert pins `kEchoReply` to 0, since the jump compares with a literal 0. I ignore a failed setsockopt: on an old kernel the identifier check in the loop still does the job. The same logic explains why I don't drop that check.

This only makes sense for raw sockets. Datagram ICMP sockets are already demultiplexed by the kernel, so the call stays inside the raw branch. `identifier_` must be set before `OpenSocket` runs, which I should verify. A test should open a raw socket, ping loopback with a foreign identifier and with ours, and check that only ours is read. It should also check that an unreachable error still comes through.